A form's stored BorderStyle is not read or written through its published properties. A form also has no way to choose which title-bar buttons it offers: the system menu with close, minimise, maximise and help. The main window wants a single border with only the system menu and minimise, and the window manager should be told that. Forms need to carry both settings, load them from form text, and get the Delphi defaults when they are left out.

TForm's class registration publishes Position, KeyPreview and the events. It does not publish BorderStyle, even though TForm already has BorderStyle and SetBorderStyle. A BorderStyle line in form text therefore probably has no property to land on. BorderIcons does not exist yet. The header gains a TBorderIcon bit enum (biSystemMenu, biMinimize, biMaximize, biHelp), a TBorderIcons byte, and accessors on TForm. In the registration I add BorderStyle as an enum property, using a TFormBorderStyle EnumInfo whose names follow the enum's order, with bsSizeable as the default. I add BorderIcons through setOf with a TBorderIcon EnumInfo, defaulting to biSystemMenu | biMinimize | biMaximize. The set's names have to line up with the bit values, so the order is systemMenu, minimize, maximize, help. Both defaults must match the field initialisers so that default-valued forms stream nothing extra. I also give the anonymous namespace's closing brace its comment.

The SDL backend turns style and icons into Motif hints. Dialogs and tool windows drop minimise and maximise. bsNone sets only the decorations flag. Minimise and maximise need the system menu. fmMain's text uses BorderIcons = [biSystemMenu, biMinimize] and BorderStyle = bsSingle. A test should cover the hint mapping for every style. It should also show that form text holding both properties loads into the form, and that it writes them back unchanged.